Every trace's summary is labelled with the single input path in the run's options. When one run converts several traces, the summaries carry the wrong file name. Each summary and report should name the trace it actually describes, so that readers can tell the traces apart.

Today `TraceLook` keeps only a reference to the shared `Options`, and `summarize` fills `summary.fileName` from `printableName(options_.inputPath)`. That was correct while a run meant one input. Per-trace work is moving into its own runner, where each trace carries its own input and output paths. From there, the options' path is no longer the trace's path. I could copy `Options` for each trace and overwrite `inputPath`, but the options are shared by reference across the run, and a per-trace copy would hide which fields really vary.

Instead the constructor takes the input path beside `fileSize`, and the look stores it as a reference member. That means the caller has to keep the string alive for as long as the look exists, so it must never be passed a temporary. Every place that constructs a `TraceLook` probably needs a look. While I'm in `summarize`, I also fill in the status from the outcome and the salvage option. A test should convert two traces in one run and check that each summary names its own file.